Today korvel-batch can only write the tab-separated results table, or a plain-text detail of one case. Scripts that want machine-readable results have to parse that table, and the window's result list cannot be produced from the command line. I want a JSON-lines output (`--format json`), also for `--detail`, and a text listing (`--listing` with `--selection 1|2|3`). JSON output should say which program version and tables made it, with a reproducible time. I also want `--version`. The start-up run should work when the program is installed read-only. Ctrl-C should not leave a half-written file behind.

Right now the batch tool has one stream format. `runStream` writes `batchResultsHeader()` and then whatever rows `streamBatch` composes, which are always table rows. `runDetail` always calls `writeCaseDetail`. The start-up run resolves one folder from `programFolder` or `--data`. It reads the tables and dummy.kori from that folder and passes only that folder to `runStartupBatch`, so the output is probably written beside the input. In an installed, read-only program folder that write fails. This file also carries its own exit codes, its own `/proc/self/exe` lookup, its own isatty macros and its own `loadTables`. A shared header (`command_line.h`) should own these, and the data-folder lookup should live with the other file code, so the other command-line entry points resolve folders and report table errors the same way.

For the new outputs I don't want a second streaming runner. `streamBatch` already handles blocks across threads, keeps the rows in order and reports warnings. So I give it a row format that composes each case and each comment into the block's text. The table form is the default. JSON uses `appendCaseJson` and `appendCommentJson`. The listing sets `dc.analysis` to the chosen selection before `appendCaseListingText`, and it asks for texts. The JSON and listing rows need the case number. A block is calculated on some worker thread, so the reader has to record how many cases came before each block. I'll have `readBlock` count cases as it reads and store that count as `casesBefore` on the block. Each calculator then numbers its cases from there, and the numbers stay right whatever the thread count.

Provenance goes out as one JSON line before the rows, but only when the header is wanted. The table header now goes out only in the table form, and the listing gets no header line. `--detail` with JSON passes the provenance into the case object itself. The time is now unless SOURCE_DATE_EPOCH holds a whole non-negative number. Anything with trailing characters, empty or negative falls back to the clock, so a malformed variable never stops a run. The PDF side reads the variable in the same way, and the two should stay in step.

For the start-up run, `findDataFolder` tells me whether the folder is an installed one. If it is, the output goes to the user data folder, taken from XDG_DATA_HOME or HOME and created if needed. If it cannot be created, that is exit 4, like any other results that cannot be written. The summary line must name where the file actually went, not the tables folder.

For interrupts, `main` installs the handler first thing. `replaceFileWith` gets a second callback that receives the temporary path. There I clear the progress line and register that path for removal, with a message saying the output was not written. A file already at the output path then stays as it was, the same as when the input is faulty. Writing to standard output needs no cleanup. `--version` prints and exits before any folder or tables are touched. The same-file check stays as it is and still applies only to stream runs.

Tests should pin down several things. JSON output with SOURCE_DATE_EPOCH fixed must be the same bytes on every run, whatever `-j` is. Case numbers must be continuous across block boundaries and skip comments. `--no-header` must drop the provenance line. The listing must match the window's result list for each selection. An installed start-up run must write to the user data folder. An interrupted run to a file must leave no temporary file and no changed output.